When the sound output fails during playback, the player quietly switches to playing silently on the clock. The user is never told why, and the player never tries the server again. It should say once why it has gone silent, and it should retry the server on the next Play or Resume. Tests need a fake device that can report each kind of failure.

The fake device in the tests has a single `failed` flag, and FakeOutput exposes it through `Failed()`. The output interface is moving from that boolean to a `Fault()` that returns a TOutputFault. The player needs to tell a server that is missing, a missing sink, a server that is not answering and a server that has gone, so it can give a different notice for each. The fake has to follow. I'm keeping `failed` as the switch the existing tests already set, and I'm adding a `failure` field that says which fault it stands for. It defaults to kServerGone, which probably matches what the old tests meant by a device going away. When `failed` is off, `Fault()` returns kNone.

Retrying means the factory gets called again. A test has to show that a fresh output was actually made, not that the old one was reused. So the factory bumps a `made` counter on the device each time it hands out an output. The tests should pin down three things. First, a pause followed by a resume after the failure clears gives `made == 2`, with a second start at the position the clock reached. Second, the notice text is told only once. Third, each kind of fault maps to its own notice.